Choice options disagree on letter case. `vxtrace dump --format` and `timeline --format` refuse "TEXT" or "JSON", while `generate --mix` takes "Bench" but reports a bad word in CLI11's voice, not "must be realistic or bench". Every word choice should accept any case and be refused in the same one-line way.

Today `dump` checks `--format` with its own `line_format()` validator, and `timeline` has a near copy called `timeline_format()`. Both compare the value exactly against the lowercase words and return "must be json or text" (or "…perfetto"). Both have an empty description, so --help shows no "{json,text}". `generate --mix` instead uses `CheckedTransformer` with `ignore_case`. That gives it case folding but leaves its error message to CLI11. I add one shared `one_of(words)` next to `whole_number` in the options code. It is a transform, not a check: it lowers the text, rewrites it to the matching word, and otherwise returns "must be a, b or c". Its description stays empty.

Here in `dump` that means replacing the local validator with `->transform(one_of({"json", "text"}))`. For `--mix`, CLI11 runs each new transform in front of the earlier ones. So `one_of` lowers the word first and the map can drop `ignore_case`. Tests should pin down the `dump` and `--mix` refusal lines, and check that "TEXT" and "Bench" both run with exit status 0.